Our helper that moves one file over another is called ReplaceFile, the same name as a Windows API function that windows.h defines as a macro. Wherever both are visible the name can resolve to the wrong thing. The helper needs a name that cannot collide, with no change in behaviour.

The helper is declared in the platform header as ReplaceFile(ASource, ATarget). On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; on POSIX it calls std::rename. Either way it fails through Fail with "Не удаётся заменить файл". windows.h probably defines ReplaceFile as a macro for ReplaceFileW. In any translation unit that includes windows.h before our header, our declaration, definition or calls then quietly become ReplaceFileW. The result is an odd overload, or a call to the wrong function, depending on include order. Wrapping the name in parentheses or adding #undef would be fragile. Renaming the helper removes the clash at its source.

The rename has to happen together in the header, both platform implementations and every caller. In TXmlStorage::Flush there are two calls: one moves an unreadable file aside to ".bad", and one puts the ".tmp" file in place. Other callers across the project still need checking. The semantics stay exactly the same. While I am in the POSIX file I also move <fcntl.h> up beside <unistd.h>. To check the fix, the Windows build should include windows.h first and still compile. Flush should still replace the settings file and keep an unreadable original under ".bad".